Parts of the rendering code and its tests no longer match the project's formatting rules. One-line function bodies and hand-wrapped signatures and expressions differ from what the formatter produces, so formatting checks flag these files and real edits get mixed with whitespace noise. Bring them into line with no change in behaviour.

In the statistics overlay, the destructor is written on one line with its body, `cStatisticsOverlay::~cStatisticsOverlay() { release(); }`. The alpha computation in `rasterise` is a single long line that goes past the column limit the formatter enforces. The sprite batch code has the same one-liner style (`toDevice`, the destructor) and hand-wrapped calls. I want function bodies on their own lines, and long statements broken where the formatter would break them. For the alpha line, that means breaking after the `=` rather than inside the arithmetic. This is whitespace only. The coverage index, the multiply by `color >> 24`, the divide by 255 and the packing into `m_pixels` all stay exactly as they are.

Other files get the same treatment, and the quad mesh test helper is being shared under a new name. That part is a separate concern, but it lands alongside this. Since nothing semantic moves, no new test is needed. The existing overlay and pixel tests should pass unchanged, and a clean formatter run across the tree is the real check.